When the big-order window opens for the first time, before any range has been saved, it watches nothing, so no big orders show up at all. A new user sees an empty window and cannot tell whether the feature works. On that first opening the window should watch the Shanghai A-share and Shenzhen A-share lists, so live big orders appear at once. The range is then saved on closing as usual. A range that the user deliberately emptied must stay empty on later openings and must not be refilled.

Today `CBigBillDlg::LoadRange` reads the range file from `cfg\\BigBill.ini`. When `ReadBigBillFile` reports `Missing`, it simply returns. The range stays empty, no stock gets its `monitorFlag` set, and `DetectBigOrders` has nothing to report. The missing file and the file the user emptied lead to the same empty window, yet they mean different things. A missing file means the window has never been set up, while an empty file is a choice the user made. The read result already tells these two cases apart, so the fix belongs in the `Missing` branch. I considered seeding the defaults whenever the range comes out empty, but that would override the user's choice, so I rule it out.

In the `Missing` branch I add two entries, `KIND_SH_A` and `KIND_SZ_A`, through the existing `AddRangeEntry`. That is the same path a user-chosen entry takes, so the stocks of those kinds should get their monitor flags set, and since the range is saved on closing, the defaults are persisted after that. The display names go through `zv::Utf8ToGbk` to match how the dialog stores text elsewhere. The `BadMagic` path and the normal read stay as they are.

Tests need two things. First, the existing "survives closing" test relied on there being no file, so it now has to write an empty range file first, otherwise the defaults would leak into its expectations. Second, a new test covers the first opening. It should check that the range holds exactly the SH A entry and then the SZ A entry, that an SH A stock and an SZ A stock are flagged while an SH B stock is not, and that a trade over the threshold at the ask shows up as one event after `OnTimer`. The test should then write an empty file, clear the flags and reopen the dialog. After that the range must be empty and the SH A stock must stay unflagged.